The entry walk over an Opera hotlist/contacts text always runs to the end of the text. A caller that only wants one entry must walk the whole rest of the file. Starting at that entry's marker, it should get that entry, or a folder with everything in it, and stop there.

Today ForEachAdrEntry takes a void visitor. Its Reader hands on every entry it meets, and Finish closes every folder still open. A caller has no way to say "enough". If I start the walk at an entry's marker inside a file, depth counts from zero there. A folder's own end then comes at depth 0, so a visitor can tell from depth and kind when the entry it wanted is complete. I'll add a separate walk whose visitor returns bool, rather than change ForEachAdrEntry's signature, which would touch every existing caller. The void form probably just wraps the new one with a visitor that always goes on.

The Reader needs a stopped flag. Once the visitor returns false, no further entry should be handed on, and Finish should not emit folder ends after a stop. If the text ends with a folder still open, and no stop came, the folder is closed at depth 0. A test should pin down three cases. Starting at a folder's marker gives the folder, its contents at depth 1, and its end. Starting at a plain URL gives just that URL. A text cut inside a folder still yields a closed folder.